Two things are wrong today, and the tests cannot catch either. First, they reach the "configuration still to be read" state by setting a marker on the held configuration directly, not by the refused configuration read that causes it in real use. Second, when Read's configuration read fails, the user is told only that the configuration read failed, not that the status depending on it was not read either. Also, Test Control opens its dialog even when its opening status read fails, leaving a dead dialog. Wanted: the tests reach that state through a real refused read; a failed configuration read is followed by a "Status Read Failed" report; and a failed status read before Test Control opens reports the failure and opens no dialog.

At present the link-lost test, the status-page auto-refresh test and the part-way read test call `MarkConfigToBeRead()` on the held configuration after connecting. That puts the window in a state no user can reach that way. In use, the configuration is left to be read because the connect's own read of 2352 was refused. Tests built on the marker confirm what the window does once it is in that state. They do not confirm that a refused connect read actually leaves it there.

The observed behaviour also needs to change. When a Read or an Update finds the configuration to be read and that read fails, the window shows only "Config read failed". The status read that needed the configuration is quietly skipped. I want a second box, "Status Read Failed", so the user knows the status is not current. Test Control has a similar gap. It opens `TControlDlg` and its status read at show fails silently, so the dialog appears with its test button disabled. It would be better to read the status first and, when that fails, show the failure and open no dialog.

In the tests I inject a refusal of the read of 2352, with response code 0x05, before `ConnectWith` or `ConnectUsb`. Then I assert that `ConfigToBeRead()` matches the case rather than setting it. Because the connect now shows its own failure box, `dialogs.Clear()` has to move to after the connect; before the connect it would leave that box in the count. The part-way-read case does the same by disconnecting and reconnecting, answering the connect's question with Cancel and Read's with OK. It checks the last two boxes. Once the marker has no callers in the tests, it can probably be dropped from the held configuration, but that still needs a look across the project.

Edge cases come from the order of the boxes. In the USB-removed case with the configuration to be read, the expected boxes become "Config read failed" and then "Status Read Failed". The Test Control entry in the dialog-command test no longer opens a dialog, so I use `ClickMenu`. With the device gone it now expects one box, not none. That box comes from the window's own status read, which shows the link lost before its word. So the check that the first box arrives while `Connected` is still 1 has to be skipped for it. I add a `dialogs` field to each command, defaulting to true and false for this entry, instead of weakening the check for all commands. The status-page test that opened and cancelled Test Control changes the same way.

The tests should pin down several things. A refused connect read leaves the configuration to be read. A Read that then fails reads only 2352, starts no log thread, keeps the link, and reports both failures. The next Read reads all three. A Test Control click with the device gone opens nothing and shows the link lost.